While the QoS filter holds a packet the recovery filter refused, incoming packets bypass recovery entirely, so retransmissions and FEC packets are lost. Packets that cannot be placed vanish without any count. When the recovery stage restarts its stream after a jump or a long outage, the reorder stage keeps its old expectation. This breaks recovery around outages and renumbering.

Today qos_filter::put only offers a packet to recovery_ when nothing is held. While a refused packet waits, every retransmission, FEC packet or original is skipped, without being queued or counted. I want put to always hand the packet to the recovery filter. Only a packet it returns for direct delivery while another is held has nowhere to go. That one gets counted in a new dropped_while_held_ exposed as dropped_while_held(), and logged. Queueing a second held packet is the obvious alternative, but it would grow into another reorder buffer. Counting the drops is simpler and lets tests see the loss.

Recovery now restarts its stream and counts this in restarts(). I track restarts_seen_ and, in a note_restart helper, call reorder_->restart(recovery_->expected()) whenever the count moves. That check runs after put and after each packet release() feeds back into recovery that recovery takes. reset() must also clear held_, since a held packet belongs to the old stream. Tests should pin the drop count, and a reorder expectation that follows a jump or outage.